The "Live-Feldlinien" menu action and its tooltip and status tip are hard-coded German strings. The interface language can be switched elsewhere in the program, but this item stays German. It should follow the chosen language like the other menu items, so that non-German users see a translated caption and tip.

Right now TLiveFieldLines::AddToMenus builds the action with QStringLiteral("Live-Feldlinien") and sets one QString tip as both status tip and tooltip. That text is fixed when the action is created. It never passes through a translation lookup, and it won't change if the language is switched at runtime. Wrapping it in QCoreApplication::translate once would fix the first point but not the second.

So I'll create the QAction with no text. Then I'll register the caption, status tip and tooltip through the SetTranslated helper in TranslatedText.h, with a "LiveFieldLines" context. That matches how the physics overlays, worksheet and projector actions are handled, so every menu follows one pattern. I mark the source strings with QT_TRANSLATE_NOOP so lupdate still extracts them. The shared tip becomes a const char* that is registered twice, once per role. The checkable state, the Ctrl+I shortcut and the toggled connection stay unchanged. A test should switch the language and check that the action's text, toolTip and statusTip all update, and that they keep the German source when no translation is loaded.